Moving an item of a wide-string list (such as a combo's Items) to a position the list does not have should be refused with a list error while leaving the list exactly as it was: same order, same attached objects, and no update left open.

Today Move probably takes the item out first and only then fails when inserting it at the bad target. The item and its object would be lost, and an update begun for the move might never be ended. The fix is to check both indices against the current count before anything changes and to raise EListError up front. That is cleaner than catching the failure and trying to put the item back, which would also have to restore the object and close the update correctly. The target has to be a valid index of the list as it stands, so for three items 3 and 4 are out, as is -1.

The test should build a TExtGridUniComboBox with three items, the first carrying an object. For each of 3, 4 and -1, it should check that Move(0, to) throws EListError and that the text, the object at 0 and Updating() all stay unchanged. It should then move the first item to 2 to show that a valid move still carries the object along.